When a crowd of citizens joins with many distinct looks, every new look's sprite sheet is painted at once on first use. That makes one very long frame, and the cache only drops a sheet once nobody wears it, so textures grow with the crowd. A large server can therefore stall the client and use a lot of texture memory.

New looks should appear gradually over several frames, drawing the default look until their own sheet is ready. The number of cached sheets and textures should stay bounded however many distinct looks are on screen.

Today `sheetFor` looks up the look key and, on a miss, calls `avatar::sheetImage`, builds the texture and caches the sheet, all in the call. It returns null if the painter gives no picture. Eviction keeps 120 keys in an order list. Past that, the oldest key is offered for release and is dropped only if unworn. A worn sheet stays cached, but its key still leaves the list. The current test pins exactly that: with 121 looks and the first still worn, the cache holds 121 and keeps growing. Nothing caps the cache, and nothing spreads the painting cost, so 3,000 joins with distinct hats means 3,000 paints in whichever frame sees them.

I want to split the problem in two. First, a hard bound: at most `kMaxSheets` sheets in the map. A new look takes the place of the oldest sheet nobody wears, counting "worn" as `use_count() > 1` because the cache holds one reference itself. If every sheet is worn, the new look gets the default look's sheet instead of a new entry. That default sheet lives outside the count and is painted eagerly. Second, deferral: a miss returns an unpainted sheet with `ready` false and queues it. `paintSheets(most)` paints up to `most` a frame, oldest first. The renderer calls it once per draw with `kSheetsPerFrame`.

I prefer this to keeping synchronous painting with a smaller cap, because the cap alone does not fix the long frame. I also don't want the old eviction by key order, because it lets worn sheets pile up uncounted. Returning the fallback when the cache is full of worn sheets degrades the look but keeps memory fixed.

The edge cases matter. The queue holds a weak pointer plus key and look, so a queued sheet whose wearer has left is dropped unpainted and forgotten from the map and order, and costs no paint. If painting fails, the sheet stays not ready and its figure keeps drawing the default, rather than getting null as before. A figure drawing an unready sheet must see the default's frame size, so drawing has to go through a helper, `drawnSheet`, that returns the sheet itself once ready, else the fallback. In the renderer, `buildItems`, the lying branch of `drawItem` and `drawSilhouettes` all dereference `p->sheet` directly today, and each needs switching. Whether anything else reads `sheet->width` or `pixels` directly still needs a look. `clearSheetCache` must also free the fallback's texture, and the waiting queue probably needs clearing too.

The header needs the constants exported, plus `paintSheets`, `drawnSheet`, `waitingSheets` and the `ready` flag, with `sheetCacheSize` documented as excluding the default.

The first test should check that two figures with one look share a sheet that starts unready and draws the default, 676 by 352. An unworn queued look should be skipped: four waiting, two then one painted, three cached, four live textures including the default, and zero after clearing. A second test joins 3,000 citizens through `Person::fromJson` with distinct hats. It should check that the cache sits at `kMaxSheets`, that no frame paints more than its share, that painting takes exactly `kMaxSheets / kSheetsPerFrame` frames, that textures are `kMaxSheets + 1`, and that every figure draws a ready sheet, with late joiners sharing the default. Then one citizen leaves, and a new look should take the freed place and get painted on the next frame without raising the count.